The bar charts in the analysis window look cluttered and awkward. With many bars, every zero still carries a written "0". A period chart of days repeats the same year on every label, and the labels are tilted even when they are short enough to stand upright. One or two bars come out fat. The red note under a chart title does not sit centred under it. I want these charts to read cleanly. Zeros among many bars should go unlabelled. When all days fall in one year, the year should appear once, under the axis. Short labels should stay level, very few bars should be slim, and the title with its note should be centred.

`DrawBars` builds one bar set with a category label per point, each label cut by `Shortened` to `kAxisLabelLength`. It turns the category labels to -45 degrees whenever the bars stand up and there are more than 8 of them. Bar width depends only on the count: 0.75 above 10 bars, 0.6 above 4, otherwise 0.4. The value-label object writes a `QGraphicsTextItem` for every point, zeros included. In `ComputeChart`, a title with a note is the title, a `<br>`, and a styled span, with nothing telling the rich text to centre itself. Those lines probably sit off centre compared with a plain title.

For the zeros, I skip creating the text item when a value is 0 and there are more than 10 points. That is the same threshold the constructor already uses for standing labels upright. I still push a null entry into `m_texts` and a 0 into `m_values` so the lists stay aligned with the bars. Whatever later positions or updates these texts must then tolerate null entries. I need to check every loop over `m_texts` in that class before I rely on this. With 10 or fewer bars, a zero stays written, because there it carries information.

For days, the labels probably have the form year-month-day, since I split them on '-'. I only shorten them when the chart is chart 3, `ComboBox7` is on `ChartPeriod::Day`, and every point's first section equals the first point's. In that case `DrawBars` gets two optional parameters: an axis title of the year followed by 年, and a count of leading characters to drop, the year's length plus one for the dash. I pass the cut rather than rewriting the points, so the value labels and anything else that reads the points still see full labels. If the points span two years, or the list is empty, nothing is cut and no title is set. The defaults leave every other caller unchanged, and the other charts go through the original `chart < 3` call.

For tilting, I add a condition: some label must be longer than 6 characters. A month-and-day label stays level among many bars, while long names still turn. The labels are measured after the zero-width marks that keep duplicates apart are appended. A duplicate therefore measures a little longer than it looks, but that only matters at the edge of the limit.

For width, I add a step so that 2 bars or fewer get 0.25. The 0.4 band now covers only 3 and 4 bars. For the title, I wrap both title and note in a paragraph aligned centre with zero margin. The plain title path is untouched.

A test should pin down several cases. A one-year day chart should give labels without the year and an axis title with the year. A two-year day chart should keep full labels and have no title. Among more than 10 bars, zeros should get no text item, while among 10 or fewer a zero is still written. One and two bars should get width 0.25, and three should get 0.4. Short labels among 9 or more upright bars should stay unrotated, and a single label over 6 characters should rotate them all.